The header shows only a built-in style's name. Users cannot see what the style is meant to be or roughly what tempo it suits. The header should also give a short line about the current built-in style with its approximate BPM. That line may be too long for its place, so hovering over it should show the whole text in a tooltip. When the learned style is active, the header should show its own name instead of the generic one.

Today readOut fills style from styleNameOf with an empty learned name, so a learned style never shows its real name. ReadOut has no description field at all. The header has rectangles for the text, meters and phase, and none for a description line. GrumPanel derives only from Component and a private Timer, so it cannot offer a tooltip.

I will add a description string to ReadOut. For a built-in style it is the translated kStyles description followed by " · ~" and the BPM. It stays empty for the learned style, which has no such entry. Frame gets learnedName, read in readFrame only when the processor has a learned style. It has to join sameStyleLine, or renaming the learned style would not repaint the header line. I will also add it to sameArcStrip, since the arc strip probably shows style names too.

The description sits under the header text in a new headerDescription rectangle, sized in resized. Its height is clamped so a short header gives it no space. Painting may narrow the font down to kNarrowestDescription to fit, but text can still get cut. For that I make GrumPanel a TooltipClient. getTooltip calls a const tooltipAt(position), which returns the description only inside headerDescription and nothing elsewhere. Keeping tooltipAt separate lets a test check it without moving a real mouse.

Tests should check that tooltipAt returns the full description over the line and an empty string outside it. They should check that the description holds the style's BPM, and that it is empty for the learned style, whose own name should show in the header.